The window layout test is a long hand-typed table of twips positions and sizes, captions, a few background colours and five font sizes. It checks only what someone wrote down. It says nothing about how the window actually looks, and nothing about the state after a computation, when the biorhythm picture and the sex pictures are shown. It is also tedious to keep in step with the design. I want the test to compare the whole window, as drawn, with pictures checked once by eye. It should still check that every control exists in the right container and is hidden or shown as designed.

Today `disposition` walks a table of `Controle` entries. For each control it checks the parent, the position converted from twips to pixels (plus a one-pixel frame offset inside `Image1`), the size when one is given, the caption through "title", "currentText" or "text", and whether it is hidden. After the table it checks the three cycle colours behind `Etiquette5` to `Etiquette7`, the white text on `Etiquette5`, and the pixel sizes and boldness of five fonts. Everything it does not list goes unchecked: other colours, other faces, how captions actually render, and the computed state entirely. A picture of the window covers all of that at once and needs no upkeep when the design is right.

The file already has a `difference` helper in its anonymous namespace. It compares an image with `:/references/<nom>.png` pixel for pixel, or writes the image into `DZ_REFERENCES` when that variable is set. The printing test measures ink by hand with `rendu`, `couverture`, `encre` and `traitsSurPapier`, and it is probably heading the same way. So I move `difference` out of this file and declare it in namespace dz in the shared fake-platform header, which now needs `<QImage>`. Its definition has to live in a source file that both tests link, and the resource file has to carry the new reference pictures. Both still need a look.

The test grabs the window twice. The first grab is taken as loaded and compared with "fenetre-chargee". Then I type "Jean" into `CmbNom`, run `calcule("17/05/2004")`, press `CmdSexe`, and compare a second grab with "fenetre-calculee". A failure message gives the count of differing pixels and the path of the image actually obtained in the temp folder, so a reviewer can look at it and, if it is right, regenerate the references with `DZ_REFERENCES`. When the sizes differ, the count starts at -1 and the loop is skipped, so the message still reports a mismatch.

There are two edge cases. At a device pixel ratio other than 1, a grab is not one pixel per design pixel, so the comparison runs only when `devicePixelRatioF() == 1`. On Windows the faces are rendered by another engine, so the picture block is left out there under `Q_OS_WIN`. Otherwise the references would fail for reasons unrelated to the layout.

The computation changes what is shown. After the pictures, I recreate `w_` with `std::make_unique<Ondagramm>(fake_)` so that the structural checks see the freshly loaded state. Those checks become a compact string of names. A leading '-' marks a control hidden at load, and "Parent/Name" gives the container, with the central widget when there is no slash. For each name I strip the '-', take the parent with `section('/', -2, -2)` and the control with `section('/', -1)`. Then one `QVERIFY2` checks that the control exists, has the right parent and has the right hidden state, and it names the control on failure. This part runs everywhere, including Windows and high-DPI screens, so the hierarchy stays pinned even where pixels cannot be. The menu check after it stays as it is.

The test should therefore pin down three things: both whole-window pictures equal their references pixel for pixel where they are comparable, every named control sits in its container, and every named control is hidden or shown as at load. The positions, captions, colours and faces that the table used to list are now carried by the pictures. That includes `TxtDateP` showing today's date.